The site button on the start window does not show the installation's own web address in its credit strip. The strip should display the host of the configured maker site, so that each installation advertises its own address without anyone editing artwork by hand. If the strip's artwork cannot be loaded, the window should still open normally.

In the TfrmAvvio constructor, imgSito is only connected to imgSitoClick. Whatever it displays comes from elsewhere, probably the form definition, and it does not follow VelbanoConfig::MakerSite. That leaves a gap between where the button takes the user and what it shows. I want the strip to be driven by the same configured value the rest of the app uses. To do that, I read an SVG template from the resource at ":/shell/sito.svg", substitute a "@SITE@" placeholder with the host part of MakerSite, and render the result into a transparent pixmap sized to the button's iconSize(). This seems better than a per-installation bitmap, or than drawing text with QPainter directly, because the artwork keeps its layout and font choices in the SVG while the text stays configurable.

Because the host is spliced into XML, I escape it with toHtmlEscaped() first. If the resource fails to open, the helper returns an empty QIcon rather than failing. I call it among the connects, once the ui is set up, so iconSize() reflects the form's value.

Other things still need attention. The resource must be added to the .qrc. The build must link Qt Svg. The template has to contain the placeholder. A test should check that the rendered strip contains the host, that a MakerSite containing markup characters doesn't break parsing, and that a missing resource yields a null icon.